Search results from pages that declare UTF-8 come out wrong today. Their titles and excerpts show garbled characters in our Latin-1 result page, and their words do not match the words the index holds. UTF-8 pages should be read so that the title and excerpt display correctly in the Latin-1 output and the matching agrees with how such pages are indexed.

The file's own comment states its current reading rule. The title and body are read as the index reads them: entities the index treats as umlauts or sharp s become those bytes, and every other entity stays as written. Nothing in that rule looks at the page's declared charset. A UTF-8 page's multibyte sequences therefore pass into a Latin-1 result page as raw bytes. Its references are also decoded by the Latin-1 rule, not the way browsers resolve them.

The indexing and search code is being changed to ask the eater whether the page is UTF-8. A UTF-8 page is read as Latin-1, with characters beyond Latin-1 written as "&#N;". Its references are resolved the browser way, except that '<', '>', '&' and characters beyond Latin-1 stay references so the excerpt stays valid HTML. Non-UTF-8 pages keep the old rule, so existing Latin-1 indexes stay as they are. I only need to update the contract comment here so it describes this. Tests should pin down that an excerpt from a UTF-8 page shows a character beyond Latin-1 as a reference and that the title comes out as Latin-1.